When a guest quits a lobby whose link is still trying to connect, and then starts a new session, the link window stays on screen. It still shows the dead connection. That window should close along with the old link so the user isn't watching a stale link.

Today, when `MDIContainer::nuovaSessione` starts a new session, it deletes the open lobbies, ends the old session and sets `FinestraRete`'s link to null. Nothing hides the `FinestraRete` singleton, though. A guest who was connecting (the lobby shows the window for its link) therefore keeps seeing it after quitting, even though the link it watched is gone. I plan to unload the window in `nuovaSessione` right next to the lobby teardown, before the old session ends. Hiding it only when the attempt reports Rotto would tie the fix to one failure path. Closing it where the old link is dropped covers every way a session gets replaced, and a joining lobby shows it again for its own link.

The existing test already quits a guest lobby mid-retry and waits for the pending connect to end as Rotto. I'll add two checks to it. First, the window is visible while the guest connects, so the test proves the window was there to begin with. Second, after the quit it becomes hidden, checked with QTRY_VERIFY because the hide may not be immediate. The later part of the test, which reopens the same entry, probably confirms that a new joining lobby can still show the window.